Tests and the soak tool find the task store server by scanning child processes for one named "taskstore". That is fragile: it can pick the wrong child or miss it. They should get the server's identity and memory use straight from the process object they started.

In ServerGoingAway.ThatStopsAnsweringIsGivenUpAtTheLogOnTimeout I freeze the server with SIGSTOP. The pid comes from reliability::childNamed("taskstore"), which searches children by name. The result depends on what else the test binary has spawned and on how the process name shows up. The fixture already holds a TaskStoreProcess as `store`, and that object knows the pid of the process it launched. So I ask `store->pid()`. That ties the signal to the exact server under test, and the ChildProcesses.h include can go. I keep the ASSERT_GT(server, 0) guard so a store that never started fails loudly rather than signalling a bad pid.

The same name lookup is used by the garbage-connection test and the soak tool. They switch to `store.running()` and `store.residentKilobytes("VmRSS")`, so those accessors have to exist on TaskStoreProcess. I still need to look at whether ChildProcesses.h has any other users before retiring it. For a test, the freeze must still end at the log-on timeout, with SIGSTOP landing on the fixture's own server.